The small mark images in the search list and the squad list (blank, gold star, coloured discs) are each drawn by hand in several places with the same pen, brush and polygon or ellipse steps. I want these marks to come from one shared drawing path, so the lists stay consistent and easier to change, while looking exactly as they do now.

Today `SearchMarks` builds a 14-pixel list inline. It adds a blank picture first. Next comes a star drawn with pen 0x0080C0 and fill 0x00D7FF over `StarPoints(7, 7, 6.5, 2.8)`. Last come two discs with pen 0x404040 and fills 0x00B000 and 0xC0C0C0, drawn as an ellipse in {3, 3, 11, 11}. `MakeSquadMarks` repeats the same canvas set-up steps through a local star lambda and two inline discs. I am moving the two shapes into helpers that sit next to `StarPoints`. One takes the side, the radii and the two colours. The other takes the side, the box and the two colours. Each returns a finished `Picture`.

The star helper centres at side / 2. For 14 that is 7, the same centre as today, and for the 16-pixel squad list it is 8. An odd side would be truncated, but neither caller uses one. The disc box stays an explicit argument because the callers use different boxes: {3,3,11,11}, {3,3,13,13} and {2,2,14,14}. A box worked out from the side would not fit all three. The squad starter mark draws a tick on top of its disc, so the helper has to return a picture that can be drawn on again.

A test should check that the image order stays blank, star, green, grey. It should also check that the pixels match what the inline code drew before.